The CLI's `diff` command prints file texts raw in text mode. If a label or value holds a newline or other control character, one difference spills over several lines and can garble the terminal. Each difference should stay on one line, with control characters shown visibly, as `all` and `info` already do.

Today PrintDifferences writes compare::DifferenceText(differences) straight to the stream when JSON is off. Label, before and after come from the files unchanged, so a value like an embedded newline, form feed or DEL goes out as is. The `all` and `info` commands already escape such text, and the hostile-file test checks them with onlyTheirOwnBreaks. `diff` has no such check. I'll escape per difference rather than the joined text. Running VisibleText over the whole output would also escape the line breaks that separate differences. So I copy each Difference, pass label, before and after through VisibleText, and print compare::DifferenceLine(d) followed by a newline. The JSON branch stays unchanged, since its own encoding already handles control characters.

For the test I save a plain defaults file next to the hostile one. I run `diff` on the two and expect exit code 1. The output must have only its own breaks. It must also contain the escaped edtVol value, " -> X\ncommon.edtVol=14\f\x7F", written with visible escapes.